When a field logger is killed or the machine loses power, its lock file stays in the data folder. If that folder cannot be written by the person starting the program, the lock cannot be taken over and the start fails with a message that wrongly suggests another copy is already running. The operator then looks for a program that does not exist. The start should say plainly that the folder cannot be written, name the folder and the leftover Vardex.lock file, and still take the lock over once the folder is writable again.

The instance lock already tells apart some failures. There is a FolderNotWritable result, and its message contains "cannot be written" and the path when the path is not a folder at all. A lock file left behind by a program that ended is a different case. When the folder is writable, the lock probably gets taken over. When the folder is read-only, the stale file cannot be replaced, and the outcome most likely falls through to the "already running" answer. That answer is false, because nothing holds the lock. I want a separate result for this case, StaleLockKept, so that the message can name the folder, say it cannot be written, and name Vardex.lock so the operator knows which file is in the way.

To test this honestly I need a real stale lock, not a file I write by hand. A forked child creates an InstanceLock on the heap, acquires it and calls _exit without releasing it. That leaves the file behind the way a killed logger would. I check that the child exited with 0 and that Vardex.lock exists. Making the folder read-only for its owner is not enough, because the owner or root may still write to it. So I use the shared helpers makeReadOnlyForOthers and runAsOtherUser, which the start-up tests for a read-only data folder also use, and do the acquire as a different user. The result crosses back as an int.

The test should pin down three things. As the other user, acquire returns StaleLockKept. The message contains the folder path, "cannot be written" and "Vardex.lock". After I chmod the folder back to 0755, a fresh acquire returns Acquired. That last check guards the existing takeover of a stale lock, so the new result must not block the case where the lock can be replaced. The fork and waitpid calls mean this test only builds on POSIX.